The access specifiers in this test helper header sit flush at column zero, unlike the project's usual formatting, where they are indented by two spaces inside class bodies. Bring ConfigBuilder and FakeUsbBus in line so the file matches the style and stops standing out in formatter checks.

In the test namespace orbisk::test, ConfigBuilder and FakeUsbBus write their public: and private: labels at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config expects, so this file would show up as a formatting diff whenever it is checked. The fix is only whitespace: each label gets two leading spaces, and the member declarations, comments and everything else stay as they are.

I am not restructuring the classes or turning them into structs. The goal is consistency, not a design change. Nothing about behaviour changes, so no test needs to pin anything down. Other headers with the same flush-left labels probably need the same treatment, and I should look for them across the project.